Several report test fixtures each carry their own copy of the same helpers: one runs a report record into a temporary CSV and reads the lines back, one parses a dimension value. Some tests also filter error lines by hand. These copies should be shared so the fixtures stay short and consistent.

Right now SelectionReportsTest builds a FieldTable with kAllocationCsvSlots in SetUp and calls ParseDimensionValue in a loop, picking dimension 1 or 2 from the first character of each value. It also defines its own Report, which splits the record into engine_.csv, opens report_output on r.csv, runs the report function and returns the lines. PoolReportsTest and DimensionReportTest carry the same Report. DimensionReportTest and TransactionTest also carry the same Value helper. TransactionTest has an inline extract lambda that writes x.csv instead, and StageReportTest has a Report variant hardwired to WriteStageReport.

I want Value(dimension, record) and Report(record, report) to live once on the ModelTest base, along with an error-line filter for the "  >>>>" prefix. Then each fixture just deletes its copy. In this fixture, two explicit Value calls replace the loop and its first-character trick, which was unclear anyway. Output file names differ (r.csv, x.csv, 12.csv), but the tests only read back the returned lines, so one shared name should be fine. StageReportTest callers then have to pass WriteStageReport explicitly. The existing report expectations stay as they are, and they still pin the behaviour.